When a form is given a window region, the part of the region lying over the title bar and border is thrown away. That means a shaped form can never cut its own frame. The wanted behaviour matches the classic one: the window manager keeps the frame wherever the region covers it and cuts it only where the region does, so shaped forms can drop or keep their frame.

Right now SetWindowRgn treats a form's frame as belonging to the window manager and leaves it alone. The region is shifted onto the client area by FormFrameOffset, and whatever falls on the frame is dropped, so the frame always survives untouched. Callers that pass a region in outer-window coordinates, expecting a part of the frame to be clipped, get no effect there. I keep the offset computation, since it still derives from the fixed frame metrics of the border style. I rename it to FormClientOrigin because it now describes where the client area starts rather than an amount of frame to discard.

In SetWindowRgn the frame-covering part of the region has to reach the window manager instead of being removed. It probably means sending the outer shape as it is and making sure the client widget's own mask lines up with the translated part. Every caller of FormFrameOffset needs to move to the new name. Edge cases: a border style with no frame, where the origin should be zero, and regions that cover only the frame or only the client area. A test should check that a region omitting the frame's top-left corner cuts that corner, and that one covering the whole frame leaves it intact.